When the system keyring is slow to answer, the app stalls at startup. Reading the saved sign-in tokens blocks, so the window does not paint and does not respond until the keyring replies. The token store should answer asynchronously. The window should appear immediately showing "Checking sign-in…", and sign-in and the first sync should complete once the tokens arrive. The tests that seed stored tokens and then check sign-in state right after startup need to follow the new behaviour.

These tests seed a FileTokenStore before AppState exists. They call the old synchronous write, then call initialize and check right away that accountClient()->isAuthenticated() or state.isSignedIn() holds. That check only passes because the store is read inside initialize. Once stores answer later through callbacks, and never inside the call, the tokens are not loaded when initialize returns. The auth client probably sits in a Checking state first and only reaches Authenticated after the read callback runs on a later event-loop turn. A plain QVERIFY straight after initialize would then fail.

For seeding I use a synchronous setter on FileTokenStore, setValue, paired with value for reading. The write name now belongs to the callback-based interface, and a test fixture preparing a file before startup has no reason to wait on a callback. Reading the file back directly in assertions also stays simple. The sign-in checks become QTRY_VERIFY so they poll until the asynchronous load lands. I could have spun the loop by hand with a signal spy on authStateChanged, but QTRY states the intent more clearly and does not care how many intermediate states pass by. The checks that follow, such as the syncApi base URL and !canShare(), stay plain. They run only after sign-in has resolved.

Elsewhere the client tests and status-bar tests need the same treatment. The token-store test should pin down that answers arrive later and in the order asked, so an earlier write never overtakes a later one.